Several test files each hand-write an identical positional `model::ParamSpec` initializer for a plain continuous 0..1 parameter. When the field order of `ParamSpec` changes, every copy has to be edited and they can drift apart. The tests should share a single definition of that row.

Right now this test defines its own constexpr `row(id)`. It builds a `ParamSpec` positionally: Continuous kind, Linear scale, name "P", range 0.0f to 1.0f, the given id, `true`, and a trailing 2. Another test file has the exact same fourteen-field initializer. The values only make sense against the current field order of the struct, so any reorder or new member would break each copy separately. I'm moving that construction into a shared test header that provides `testing::continuous_row(id)`.

I'm keeping the local `row` as a one-line wrapper rather than rewriting its call sites. That way `make_table()`, with its ids starting at 1000 and stepping by 3, and the other file's `TABLE` stay as they are. The helper has to stay constexpr, because both tables are built at compile time. It also has to produce exactly the same field values as the old initializer, so the existing assertions keep their meaning. If the tests still compile and pass unchanged, that shows the row is equivalent.